When the report file (the ".TXT" next to the result) cannot be written, the run is still summed up as a success. The user then believes everything was saved. A failed report must be reported, and the run must not be presented as successful.

Today write_results returns a bool, which is true when the result file was written. In the implementation, write_report reports a failure of the report through report_failure, but it returns nothing. The caller therefore cannot tell a full success from a result whose report is missing, and it sums the run up as if all went well. A bool also merges "outside a run, only the description was saved" with the success and failure cases.

I am replacing the bool with a nodiscard enum that has four outcomes: description only, written, report failed, and failed. A second bool or an out-parameter would be easy to ignore, and the nodiscard enum makes the compiler warn when a caller discards it. write_report then returns whether it wrote, and it takes the report path explicitly. Callers such as sauver_click and the run outcome probably need updating so that they skip the success message on ReportFailed. The existing test that checks the Clipboard input mode must compare against Written. A test should pin down that a failed write is never followed by the success text.